Presses from assistive technology (a screen reader's "Press" action) act differently from mouse clicks. Pressing several buttons one after another, or a button that opens a modal dialog, can run clicks at the wrong time or on a window a modal dialog should block. Pressing a disabled control can also act. Accessibility presses should follow the same rules a queued mouse click follows.

Today the wait header provides postponeWhileWaiting. Outside a wait it returns false and the caller clicks at once, inside the accessibility action call. During a wait it posts a zero-timer retry for the context object, guarded by a QPointer. Each press is handled on its own, ordered only by when its retry was posted. A press that opens a modal dialog runs its nested loop inside the action call. Nothing checks whether the control is enabled or whether a modal window now blocks it. I'll move this into the accessibility code as a single queue of presses, oldest first, that runs one per event-loop turn. That way a press whose click opens a modal leaves the next press to that modal's loop, as queued mouse clicks are. During a wait the queue re-arms its zero timer instead of running.

Before each click it drops presses whose control is gone or disabled, or whose window sits under another modal. postponeWhileWaiting then has no users. I'm removing it along with its Qt includes, which leaves the header with only the wait-depth helpers. Since no press acts inside the action call any more, the tests need to process events after pressing. A test should pin down that presses made during a wait run after it in order, that a deleted control does nothing, and the same behaviour across every button kind.